Several source and test lines are longer than the project's line-length limit. In this test file, these are the case table entries in the ShellDispatcher test about the order in which starts take the session. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In StartsTakeTheSessionInTheOrderOfTheirCalls, the cases array holds a name and a list of command/argument pairs for each case. Two entries put the name and the whole call list on one line: "connect, then a restarting set_depth" and "a restarting set_depth, then connect". The entry for a connect with bad arguments puts all three calls on one line. These lines run past the column limit, while the refused-connect entry next to them already breaks its name and each call onto separate lines. I am following that existing style. The name stays on its own line, a short two-call list goes on the next line, and a three-call list gets one call per line. The strings, the RESTART constant, the order of calls and ROUNDS stay exactly as they are, so the test checks the same thing as before.

The same over-long lines show up in the dispatcher, the app setup, the hostile-gateway tool and the fault tests, so I am wrapping those too. This is formatting only, apart from a told_from helper in the fault tests that replaces two copies of the same loop. The test needs no new assertion; it only has to build and pass as it does now.